The UTF-8/UTF-16LE conversion helpers live under the registry module, yet the ODBC text layer and the XML tests need them too. The ODBC code reaches into registry internals for them. The XML tests keep their own converter, which handles only BMP characters. Make the conversion a general text facility that any module can share.

Today OdbcText's toWide and fromWide include platform/registry/Utf16.h and call registry::utf8ToUtf16le and registry::utf16leToUtf8. That couples the database layer to the registry module for something that is plain text handling. The XML test's utf16le helper also hand-decodes UTF-8 and cannot produce surrogate pairs. I could have the ODBC and XML code keep depending on the registry, or copy the converter, but moving it is cleaner. The module moves into platform::text next to decodeUtf8 and appendUtf8, so its calls to those no longer need the platform::text qualifier.

The work is mostly renaming. I change the include path and the namespace in OdbcText, RegFile, its tests, the update-reg tests and the XML tests. The Utf16 test that lives in the RegFile test file has to go with the code. It should keep pinning down the round trip of "aЖ😀", that a lone high surrogate becomes U+FFFD, and that an odd trailing byte does too. It probably belongs in a text-level test now. The conversion behaviour itself should not change.